The transcoder has no way to run decoded audio through a chain of filters. Only the built-in -vol volume change exists. Users want an ffmpeg-style -af option so they can filter audio during transcoding, with a clear error when the filter text cannot be applied.

In DistributeFrame, a decoded audio frame gets its next pts worked out. If AudioVolume is not 256, ApplyVolume is run on it. Then the post-seek sample cut happens. Nothing else touches the samples. I want an "af" text option stored in the option state and parsed as a text row next to "vol". Each input stream gets its own lazily created TAudioChain, because filter state must stay per stream. I put the filtering right after the volume step and before the seek cut, so the cut logic sees the filtered frame. A chain can hold back output, so Run may return null. If Failed() reports an error, I throw an FFmpegException that quotes the filter text. Otherwise a null frame just means nothing is ready yet, and I return early.

I call SetText on every frame. That is probably cheap when the text is unchanged, but it needs a look. Stream copy cannot work with -af because frames are never decoded, so SetCopyParameters must reject that pair, the same way it does for -vol. Tests should cover three things: a simple filter changes the output, a bad filter string gives the error, and -acodec copy together with -af is refused.